When two users' watchdogs of one application each log to their own file in the same directory, they share one opening time and one rotation counter. Each overwrites the other's values, and archives get stamped with the wrong opening time. Each log file should keep its own values. Files opened under an earlier version should still be archived with their own opening time, and their counter should go on from where it was.

LoggerAgent now names its bookkeeping values after the application alone, as prefix + "LogOpened" and prefix + "LogCounter". I am making each name carry the file's guard name after a colon: it is the file name, so a moved log keeps its values as it keeps its guard. Reads fall back to the old name while the file's own value is missing, and writes go only to the new name, so the old values stay as they were for an earlier version. This changes the tests' cleanup. The fixtures here clear fixed names such as "VlxFrontTestLogOpened" and "SentinelLogOpened", which would leave every per-file value behind in the product store and leak it into later tests.

So I am switching these teardowns to LogTest::deleteProductValuesStartingWith with the "VlxFrontTestLog" and "SentinelLog" prefixes. Those prefixes also cover the old unsuffixed names. The unrelated startup settings are still deleted by exact name.

The logger's own test should pin down several things. Two files in one directory each keep their own opening time and counter. A file opened under the old scheme is archived with the legacy opening time, and its counter goes on from the legacy value. One file's rotation does not advance the other's counter.